The TIFF LZW decoder can write past the end of the output buffer when the unpacked size is smaller than two words. It writes a whole word for the very first short code. Decoding must never touch bytes beyond `unpacked_size`, including for tiny strips and tiles.

Right now `Decode` precomputes `word_limit` as `unpacked_size - 2 * kWord`, but clamps it to 0 when the output is smaller than two words. The fast path then writes a full word whenever `length <= kWord` and `done <= word_limit`. With a small output, that second test is still true at `done == 0`. So the first string is emitted with word-wide stores even though fewer than `2 * kWord` bytes exist. The clamp to zero conflates "no room at all" with "room at offset zero".

I'll drop `word_limit` and test the remaining space directly: `unpacked_size - done >= 2 * kWord`. Then a small output never takes the word path, and larger ones behave as before. This relies on `done` never exceeding `unpacked_size` at that point, or the subtraction wraps. I probably need to confirm that the loop clamps or exits before then. A test should decode into exact-size buffers with guard bytes, for sizes below `2 * kWord` and at exactly `2 * kWord`. It should check that the output is correct and the guards are untouched.